A document can hold only one menu card today. Its layout, fonts, paper, marks and QR settings all describe a single card, so anyone who needs several cards from the same catalogue, such as a lunch card and a dinner card, has to keep separate files and edit the products in each. The wanted outcome is several cards per document, each with its own settings, easy switching between them in the main window, an export of all cards in one step, and files that save and reopen the whole set.

Right now the main window treats its controls as the one and only card. `cardSettings()` reads every control into a single `CardSettings`: captions, margins, checkboxes, the nine fonts, the background picture, `MarksGroup`, `QrCodeBox` and `PaperBox`. `SaveTheFileAs` writes that one set next to `categoryNames()` and the catalogue. `NewAll` only clears the catalogue and the category list. `replaceDocument` swaps in the catalogue and hands the settings to `applyDocumentSettings`. There is nowhere to keep a second set of settings, and no control to choose between sets.

I want the controls to keep showing one card at a time, the selected one, while a card list stores the others. That way the settings tabs and all their handlers stay as they are. The other approach the code suggests is to duplicate the tabs per card, but that would multiply widgets and handlers for no gain. So I build a card bar in `buildWindow` right under the toolbar panel, above `PageControl1`, so that it sits above every tab. Settings that belong to a card as a whole go in a small box on the Layout tab. To fit it, the right side becomes a column with the fonts group on top and the new box below it. The Datei menu gets an entry to export all cards, placed after the PDF export.

The order of the wiring matters. I call `connectCards()` after `buildHistory()` and before the page-count connection. The comment on that connection says it must come last, so that a setting's own handler has already run when the pages are counted. The new box fills its choice list when it is built, which happens before `FormShow` translates the components, so `FormShow` has to ask it to translate those choices itself.

The document commands change as well. `NewAll` selects card 0 and adopts an empty card list, so a new document starts with a single card. `replaceDocument` adopts the loaded cards before it applies the settings. The first card is then selected, and the controls take its settings from `applyDocumentSettings`, which now also passes them to the new box. Saving sends the first card's settings as before and adds the full card list. My intent is that a reader unaware of the list still finds the first card where it always was, though I still need to check what the file layer does with an older file that has no list. `cardSettings()` and `categoryNames()` leave this file and move into the card code, because the save path still needs category names and per-card settings are now gathered there. The new-product handler moves out too, though this file still holds the other category and product handlers.

The edge cases I need to check are these. Switching cards must not lose edits made to the card being left. A document with exactly one card must behave like today's. Opening a file while a later card is selected must end on the first card with its settings shown, and not keep the old card's state. Undo history probably should not record the adoption of cards during `NewAll` or a load, and `NewAll` already runs under a history pause.

Tests should save a document with several cards and different settings, reopen it, and compare each card's settings and the card order. They should also check that the first card is selected after opening, that a file without a card list opens as one card, that `NewAll` leaves exactly one card, and that exporting all cards produces output for every card.